Exporting a chart picture hides real faults. Any exception thrown while choosing the file, asking about overwriting or writing the bitmap gets the same "图像导出时发生错误!" box as an ordinary failed save, and nothing records what went wrong. Unexpected errors should reach the application's normal fault handling so they can be diagnosed. Expected outcomes, such as a cancelled dialog, a declined overwrite, success or a failed save, should keep their current messages.

Right now ExportChartPicture wraps its whole body in a try with a catch-all. The catch shows the same failure text as the normal path where chart is null or saveBitmap returns false. An exception from FileDlg::GetSaveFileName, BitmapFileName, Msg::Ask or saveBitmap is therefore reported as if the save had simply failed, and the cause is lost. The same silent catch-all pattern appears in other places, such as report printing and designing, the document search dialog and the popup pickers. I'm removing it there too, so this function should match. The fault-log test for windows that fail to open suggests failures are meant to reach a log with context. Whether a thrown exception from this export path actually reaches such a handler still needs a look.

I'm keeping the control flow the same: cancel returns quietly, a declined overwrite returns, success shows "图像导出成功!", and a null chart or false from saveBitmap shows the error text, which I'll write inline now that the shared local is no longer needed. The only change in behaviour is for thrown exceptions. A test should confirm that the null-chart case still gives the error message and that a successful save still reports success.